The printed building instructions leave out cables and ropes. A model that uses tubes gets a booklet whose step boxes and final parts list show only the rigid parts, so the builder never learns that a cable is needed, how long to cut it, how thick it is or what colour it has. Each cable or rope should show up in the box of the step that fits it and in the parts list. The entry should give its length and thickness, its count and colour, and a small drawing in its colour. The parts-list totals should still count only real parts.

Today the booklet builds every step box straight from step.callouts and the parts list straight from m_steps.partsList. The row heights in m_calloutRows and m_listRows are measured from those same vectors, and the page planner sizes each step from the length of step.callouts. The step data already carries tubeCallouts per step and a tubeList overall, both of vxBookletTubeEntry. The booklet simply never reads them, so tubes drop out of the PDF.

I could teach paintCell, rowHeights and the pagination code to walk two lists each. That spreads the change across every place that measures or paints a box. Instead I'll turn each tube into a vxPartsListEntry once, in layOut, and keep the combined lists in new members: m_boxes holds one list per step and m_listEntries holds the list for the parts list. Parts come first and tubes after. From then on the existing cell, row-height and page-break logic works on one list as before. I only point the step-count computation in the page planner and the list used in paintStepPiece at m_boxes[step], and paintPartsList at m_listEntries. m_boxes is cleared alongside m_calloutRows so a second layout doesn't pile up rows.

The conversion is a static tubeRow. It copies count, color and colorName, and sets found to true. found probably decides whether the cell is drawn as a known part, so it should be true here. The name becomes "Cable or rope, N mm" with the length rounded to whole millimetres. The number field, the second line of the cell, becomes "X mm thick", formatted with QLocale and three significant digits. That gives "1.5" or "3" rather than "1.50". Both strings go through tr so they can be translated. shortName stays empty, and that is how paintCell tells a tube row from a part row.

In paintCell an empty shortName means there is no part picture to ask m_pictures for. Calling partPicture with such an entry would at best return a null image and at worst look something up wrongly, so I skip the call. I draw a cubic curve across the picture square instead. It is stroked twice: a wider, darker outline (color.darker) and then the colour itself, with round caps so it reads as a cord. The float colour components get clamped to 0..1 before QColor::fromRgbF, because out-of-range values would be invalid there.

The totals line needs care. "In total: N parts of M kinds" must keep counting only real parts. A rope isn't a kind of part in that sense, and mixing a length with a piece count would be misleading. So vxPartsListTotal and the kinds count both still read m_steps.partsList, while the rows drawn come from m_listEntries. I also need tubeRow and the two new members declared in the header, and QLocale included.

A test should build a small model with two tubes of different radius, colour and count, then read the PDF text. Each "Cable or rope, 50 mm" should appear once in its step box and once in the list. Each thickness line should appear twice, once in its step box and once in the list. The colour lines should appear twice each, where one step uses only one of each tube. The last page should contain the list and a total that still says "2 parts of 1 kind", which proves that tubes don't inflate the part totals.